The photo preview keeps its own hand-built serial background queue, including a hook that drops unstarted jobs and waits for the running one when the application shuts down. Other kinds of background work need the same behaviour, so it should be a shared facility that callers reach by name.

Today the preview code holds a static slot, ZpvQueueSlot, with a shared_ptr to a serial WorkQueue. ZpvQueue fills the slot on first use and, if a QCoreApplication exists, registers ZpvShutDownQueue with qAddPostRoutine. That routine cancels pending jobs, waits for the running one, and resets the slot. ZPPreview::waitForRenders waits on the slot only if it has been filled. Any other subsystem wanting a serial queue that shuts down cleanly would have to copy all of this.

I'll move it onto WorkQueue as static helpers backed by one map from name to queue. The post routine is registered once, when the map gets its first entry. Shutdown cancels pending jobs on every queue before waiting on any of them, so no queue starts new work while another is being waited on. Then it clears the map. Waiting on a name that was never used must be a no-op and must not create a queue. Nothing guards the map, so these helpers are main-thread only. The preview then becomes two one-liners.

A test should pin down several things. Asking for the same name twice returns the same object, and a different name returns a different one. The width is 1. Queued jobs have all run once the wait returns. Waiting on an unknown name simply returns.